When the token endpoint sends back an answer that the sign-in code cannot use, the error message quotes the whole response body. That happens on both the code exchange and the refresh path. If the answer is only partly usable, the quoted body can still carry live token values, such as a refresh token or an id token next to an empty access token. Those values then end up on a status line or in logs. Error texts should keep showing the rest of the body so failures stay easy to diagnose, but token values must never appear in them.

Today `exchange_code` and `refresh_tokens` both run the body through `parse_token_response`. That returns nothing unless the JSON has a non-empty string "access_token". When it returns nothing, the code appends the raw `*body` to the unexpected error. So a response with `"access_token":""` but a real `refresh_token` or `id_token` is rejected, and those secrets are copied into the message. I want a single helper, declared next to `parse_token_response`, that both call sites use. Reusing one helper keeps the two paths consistent.

The helper should keep the body recognisable, so I won't drop it or swap it for a fixed string. I'll parse the body with exceptions disabled. If it isn't a JSON object, I return it unchanged, because plain text or HTML has no token fields I can locate. For an object, I replace the values of "access_token", "refresh_token" and "id_token" with "[redacted]", but only when the value is a non-empty string. Empty strings stay as they are, which also shows why the answer was rejected. If I changed nothing, I return the original text exactly. That avoids reformatting ordinary error bodies such as `{"error": "invalid_grant"}`. When I do re-serialise, I use the replace error handler so odd UTF-8 can't throw.

The tests should cover three cases. An error body comes back byte-for-byte. Non-JSON passes through. A mixed body contains no "secret" text, includes "[redacted]", and still shows the "access_token" key.